The status map that turns firmware responses into library statuses is a table of bare numbers: firmware statuses, additional statuses, opcodes and a subsystem. Nobody can tell which command a row is about, and nothing stops it drifting from the command catalogue. Rows should name the commands and statuses they mean. Their numbers should come from the catalogue, and the map's behaviour should stay the same.

The header already builds the CommandId enum from commands.def, and command_row gives a runtime lookup. The status map, though, keeps its rows in a constexpr array and needs opcodes and the initiator subsystem as compile-time constants. A runtime accessor cannot feed that array, which is probably why raw literals were written into it. So I'll add constexpr opcode_of and subsystem_of here. Each one expands the same X-macro into a local array of op or sub values and indexes it by the enum's underlying value. That keeps one source of truth and relies on the enum being declared in catalogue order with no gaps. I need to confirm that still holds. Indexing by size_t needs <cstddef>.

The status map then defines named constants such as kLogin, kSetDiscovery and kInitiatorSubsystem from these functions. It also uses the wire header's named status bytes. Each row must keep exactly the numbers it had. The map matches opcodes regardless of subsystem, so opcode_of alone is enough there. A test should pin opcode_of and subsystem_of for a few commands against their catalogue lines, for example with static_asserts. It should also check that the map gives the same result as before for each rewritten row.